Date and time pickers in our dialogs cannot be limited to a range. Any date can be set or typed, even where only a window such as "not in the past" makes sense. Callers should be able to bound a picker. A value outside the bounds should land on the nearest end, so dialogs never hold an out-of-range date.

Today DialogItem::SetDateTime just stores the value through Update(&ControlState::dateTime, value), and ControlState carries only dateTime with no bounds. The wx DateTimeField accepts any valid calendar date in Parse. Arrow-key stepping only caps the day to the month's length. The headless backend writes step.dateTime straight into the control. So nothing holds a value inside a window, and the fix has to reach all three places.

I'll keep earliest and latest in ControlState, defaulting to year 1 through 9999-12-31 23:59:59 so unbounded pickers behave as before. That needs an operator< on LocalDateTime, done with std::tie over the fields. SetDateTime clamps with std::clamp. SetDateRange stores the bounds and re-sets the current value so it moves inside them. Apply pushes the range into DateTimeField. There, Parse rejects out-of-range text and stepping clamps. I make a headless script step outside the range a failure rather than silently clamp it, because a test that types a bad date should learn about it. SetDateTime now does nothing without a control; it probably already did nothing useful then. Tests should pin down clamping at both ends, a range change moving the current value, and the headless failure.